When another instance's capture holds the browser cache, clicking Start reports that the cache is busy before the address has been looked at. A mistyped or refused address, such as one without a dot, gets the busy message instead of its real problem. An address that would be corrected first is not corrected either. The address should be checked first: a refused address should say why and never ask for the cache. An accepted one should be completed, and only then should the busy cache be reported. The button must stay enabled, with its usual caption.

Today the Start handler asks for the cache hold first, through `hold_browser_cache`. When that fails it posts the busy message with the text exactly as typed and stops. The test pins this down: for "example.com", "http://www.example.com/" and "localhost" alike, the trace is "hold cache" followed by the busy message, and the address field is left untouched. So the address check never runs while the cache is held elsewhere. The user fixes one problem only to meet another, and a "localhost" that could never start is told to wait.

I want the handler to run its address check before asking for the cache. A refused address yields its own message, the `kNoDot` one for "localhost", and the cache is never asked for. An address that needs completing, like "www.example.com", first gets the `kHttp` notice, then the hold attempt, then the busy message naming "http://www.example.com". An address already complete goes straight to the hold. The busy path should still leave the button enabled with `texts::kStartCaption`. The handler itself probably needs only a reordering. Since a click can now leave a held cache from an earlier attempt behind, `TakeBrowserCacheHold` should drop any hold it still has before trying, so this instance's own leftover hold cannot refuse it.

The test becomes a table of cases, each with its expected trace, covering all three paths. It no longer asserts that the address is left as typed, because completion may rewrite it. It keeps the button checks for every case. Once the cache is free, the same click should start as usual.